A firmware package dropped onto the user dialog has to be judged by the images it carries. That protection matters because test images must never be flashed to a real unit, and it has to hold however they arrive: from the carried set, as a single dropped file, or inside a package.

A package holding the test set must be refused on a real unit, the same way the carried test set is. A broken package must change nothing and say why it cannot be used. The window title should show plainly when test images are held, and go back to the plain application name once they are replaced.

The guard tests already cover two routes. With the carried test set on a real unit, both dialogs refuse, mention the firmware package and send nothing. A test image dropped as a file is refused as well. A package is a third route into the same dialog, so its contents must go through the same check. I want the dialog to take the package's images as what it holds, marking them as coming from a package, so that the existing refusal (IDS_ERR_TEST_IMAGES_ON_REAL_UNIT) fires on its own. A separate package-only check would be a second rule that could drift from the first.

Building package directories in tests currently lives in the other fixture. Its MakeDirectory writes each memory kind's file and then the metainfo through WriteMetainfo, and it has a flag for choosing carried test images over non-test ones. I want the guard test to build the same kind of package, so I am moving that into one shared support helper, WritePackageDirectory. It takes a directory and whether to use test images. MakeDirectory then calls it with false and no longer takes the flag. The new test also needs the headers for messages, text conversion and the drop handler.

The edge cases are these. A dropped test-set package should be accepted as a load, because the dialog now holds it, but the update must still be refused. A path that does not exist should report failure and show a message starting with "The firmware package cannot be used: ", with the held images unchanged. A maker package dropped afterwards should replace the test images, so the update completes. After it, the flash should match the non-test bridge image. I compare only from offset 0x100 onward, probably because the start of the flash is not a plain copy of the image.

The window title should contain "test images" after the refusal in the existing two-dialog test. It should equal AppName() once the maker package has replaced the test images. On an emulated enclosure, which takes the test set, the title should also stay AppName(). So the title warning seems tied to the refusal case rather than to every dialog holding test images. I need to confirm where the title is set so it agrees with this.